Phrases currently pass through the letter-to-sound step unchanged because the rule tables are never really filled. Rule files should load, with clear limits on how many classes and rules a file may hold, so oversized or malformed files fail the load predictably instead of misbehaving.

Today the header declares `WildCards`, `LetterRules` and `LetterGroups` as plain vectors with no stated bounds. The conversion side only sets `RulesLoadOk`, `RulesLoaded` and `ConversionOk` and returns the text as is. As I replace that with real token conversion, the loader moves out of that file and will need agreed table sizes. The group entries use `int16_t` fields, and rules are probably referenced the same way, so a file with more rules than a signed 16-bit number can address cannot be represented.

I'll put the limits in the header next to the tables, so the loader and any tests share one definition instead of repeating literals. The customary 1000 rules and 201 groups become starting sizes that can grow, not hard caps, up to 32767 rules. Classes are capped at 50. The comment says that a 51st class line fails the load, and a file with more rules than the cap fails too. While I'm here I'll also tidy the comment alignment on the table members. Tests should check that exactly 50 classes load and 51 fail, that more than 1000 rules load, and that going past 32767 rules fails rather than wrapping the 16-bit numbers.